The preset tests still lock in two behaviours that presets should no longer guarantee. One is that every socket after the first, and every remote socket, gets fixed shared ports and a fixed destination address. The other is a hard-coded list of six built-in channel frequencies. These are expected to be configured elsewhere or to change freely, so the preset tests should stop asserting them. The tests for the remaining preset behaviour, such as default records and the session secret, must keep passing unchanged.

At present `TestPresets::socketsBeyondTheFirstAreShared` loops over the MainGround, MainAbonent and KtAbonent cores and calls `presets::defaults(core, 4, 1, 0, 1400000000)`. It checks that sockets with index 1 to 4 use ports 10001+i and remote sockets use 11001+i, all with destination 0xC0A80BCD. `TestPresets::builtInChannels` compares `presets::builtInChannels()` against a fixed list from 1400000000 to 1455000000 in 11 MHz steps. Both tests encode policy, not format: they state which values the presets choose, not how records are laid out on the wire.

That policy is no longer something presets should own, so these assertions would either fail or keep the old values frozen. I could rewrite them to expect new values. That would just move the hard-coding into the tests, so I'm dropping both test slots and their declarations in the private slots block instead. If `presets::builtInChannels()` goes away alongside this, the test must go too or it won't compile. Whether that function or the socket-filling code in `presets::defaults` actually changes, and whether other callers use them, still needs a look in the rest of the project.

The remaining tests are untouched. `coreRecordBytes` still checks that bytes from offset 48 are 80 zero bytes. `defaultSecretIsSixteenLettersAndDigits` still expects a 19-byte wire encoding starting with 0x11 0x80. The address text tests also stay. I'll make sure the suite builds with the two slots gone and that those remaining cases still pass.